Reading an update answer is slow. For every Message and Feature record, the reader asks for each attribute by name, one call at a time, and gets a fresh element object for each match. We want the XML element layer to return many named attributes in one call, and to walk an XPath's matches without allocating per match. The results must be the same as reading them one at a time.

Today the answer parser calls getAttribute once per field. That is fourteen times for a Message and five for a Feature, and each call searches the element's attributes again. selectNodes also builds a shared_ptr'd PugiXmlElement for every match. I want two virtuals on IXmlElement. The first is a batch getAttributes over spans of names and optional values. Its default loops over getAttribute, so other backends still work. The second is a forEachNode visitor, whose default is built on selectNodes. I prefer a visitor to a lighter vector of elements because the pugi backend can then reuse one cursor element and just move its node along. The cost is that the element passed in is valid only during its call, and I will document that.

In the pugi override I make one pass over the attributes. Each search starts just after the last name found, since services usually write fields in the order we ask for them. The first of any repeated attributes wins, matching getAttribute. Every value is reset first, so stale contents never survive. A test should fill the values with "stale" and ask for the names out of order, including one that is present but empty and one that is missing. It should also check that forEachNode visits the Feature elements in document order.